Command redaction only knows a handful of programs whose flags carry a password: the mysql and mariadb tools' "-p", sshpass's "-p", and the redis-style clients' "-a". Many everyday commands still show their secret in full. Examples are docker, podman and az login with "-p", openssl "-k" and "-passin", ldap "-w", keytool's store passwords, zip, 7z, ssh-keygen and sqlcmd passphrases, htpasswd batch mode, aws configure keys, npm auth tokens, JSON bodies, query strings and xfreerdp "/p:". These should be masked. The same letters must keep their everyday meaning elsewhere, such as "-p" as a port or path, "-k", "-w" and "-W".

Today the redaction keeps a map from program name to one password letter and a wrapper bit. That map is passwordFlagOf, returning a PasswordFlag. A word like "-ppw" or the word after "-p" is masked only when the program is one of the mysql or mariadb tools, sshpass, or redis-cli, valkey-cli or keydb-cli. Because the rule is a single letter per program, it cannot express most real password arguments. It misses whole-word flags like openssl's "-passin" or keytool's "-storepass". It misses several letters in one program, as with ldappasswd's bind, old and new passwords. It misses a flag that only counts after a subcommand, as with "docker login -p" against "docker run -p 8080:80". It misses a flag that holds a secret only when glued, as with 7z's "-pX" against a bare "-p" that prompts. It misses a prefix like xfreerdp's "/p:".

I plan to replace the single letter with a per-program description. Probably that means short letters that take a glued or next-word secret, letters that only count glued, whole flags, glued prefixes, an optional subcommand word, the wrapper bit, and a batch-password mode for htpasswd. The alternative the code suggests, adding more letters to the existing map, would mask "-p" everywhere the program appears. That breaks "docker run -p" and "az vm open-port -p 443". Tying each flag to its program and, where needed, its subcommand is the only way to keep those. It also keeps the meaning of "-p", "-k", "-w" and "-N" outside the programs that use them for secrets.

Some secrets are recognised by their shape, not by a program. Examples are JSON keys like "password", "token" or "apiKey", including numeric values and escaped JSON nested inside a string. Others are aws configure keys, npm "_authToken" set with "=" or as the next word, "&password=" in form bodies and query strings, and netrc-style "login bob password X". The existing URL password rule should keep working beside query parameters, so "https://me:pw@x/a?token=X" masks both parts. How each of these is matched still needs care in the redaction source. In particular, a JSON value after a space, as in "curl -d '{\"token\": \"X\"}'", is masked to the end of its word, quote and brace included.

There are edge cases to handle. htpasswd's password is the last word after the flags, whether the "-b" comes alone, combined ("-nbB") or with a cost argument ("-bC 12"). Without "-b", as in "htpasswd -c file user", nothing is masked. lftp's "-u bob,X" masks only after the comma, and "-u bob" stays. "unzip -PX" is masked but "unzip -p a.zip f" is not. "ldapsearch -W" stays. A shell separator must end the program's scope, so "bash -c mysql -ppw; ssh -p 22 h" masks only the mysql password. A wrapper like sshpass hands over to ssh, whose "-p 2222" is a port.

The test should pin both directions in one table. For each program and flag it should check the exact masked output, including glued forms and absolute paths like "/usr/bin/podman". It should also list the look-alikes that must come through unchanged: ports, paths, grep's "-w", curl's "-k", "npm token list", openssl's "-keylogfile", xfreerdp's "/port:", "npm config set color false", plain query strings, non-secret JSON and "git log --format=%H&%s". It should compare the full line, so a mask that swallows too much or too little fails.

The other files change alongside, for the redaction source's per-program flags, the process table's argument lists and agent detection. Those for argument lists and agent detection do not touch this behaviour, so I leave them as they are here.